The simulated maintenance console can only misbehave in one way today: it can refuse ID writes. Every other fault that the program driving the console has to cope with never happens in simulation. That covers a console that says nothing at all, a station that never comes back after "resetall", an "rd termid" reply that carries no value, a salvage request that goes unanswered, and a console port that is lost mid-session. I want these faults to be selectable per station, like the existing ones, so the program's error handling can be exercised. A port loss should name the console's station.

At the moment ConsoleSim reads the fault list once in its constructor and keeps a single bool, refuseWrites_, for whether a RefuseWrite fault matches its group and station. Nothing else in the list affects the console. Feed only goes quiet while nowMs < darkUntilMs_. "resetall" always schedules the boot banner and prompt after resetMs_. "rd termid" always returns the hex ID. Adding one more bool per new fault would not scale. I'd rather keep a filtered copy of the faults that match this group and station (group or station 0 meaning any), plus a Has(kind) helper. RefuseWrite then moves onto the same helper.

The new kinds are SilentConsole, NoReboot and NoTermid. They have no meaningful "when" here, so Has ignores the counts. SilentConsole makes Feed return an empty output before it looks at any byte. NoReboot still prints "\r\nresetting" and still emits the RESET event, but it skips the banner and sets darkUntilMs_ to INT64_MAX, so everything after the reset is lost. NoTermid answers just "termid" with no value, while the rest of the line handling stays untouched. The enum, the name table ("silent-console", "no-reboot", "no-termid") and the help text all need the new entries.

Drop and ClosePort are different, because they are counted faults. On a console the natural thing to count is salvage requests, so I'll add a FaultPlan member constructed from the group and the fault list. The salvage branch can then ask it which fault, if any, applies to each request. Drop should give no reply. ClosePort should close the console's port. When SimRunner::ClosePort reports the loss, it currently prints the group number. For a console lane it should print the station taken from the label ("CONSOLE 1.3" becomes "1.3"). The salvage branch and the FaultPlan interface still need a careful look to be sure the counting lines up.

The tests should pin down several things. A silent console answers nothing, even to a bare CR LF. After a NoReboot reset only "\r\nresetting" arrives, and later input stays unanswered even 60 s on. A NoTermid read returns "termid" and the end of the reply, while sysid still reads correctly. A fault aimed at another station leaves this console alone. With Drop on request 2 and ClosePort on request 3, the first and fourth salvage requests are answered, the second is silent without closing the port, and the third sets closePort.